The command port's hostile-load tests need to know when everything a client sent has been read by the service. Right now that check, along with the /proc/net/tcp parsing behind it, lives inside this one benchmark file. A new test in the hostile-load suite needs the same "nothing in flight" wait against the same port, for a flood of large unfinished handshakes. The logic should be shared so the benchmark and the tests use one implementation instead of drifting copies, and the benchmark should keep measuring exactly what it measures today.

Today this file carries its own PortSocket struct and commandPortSockets(), which read /proc/net/tcp and keep the rows whose local or remote address ends in the command port. For each row they record which end the socket is, its state and the two queue fields. On top of that sit nothingInFlight(), which is true when no client socket has bytes left to send and no service socket has bytes unread, and openConnections(), which counts service-side sockets in state "01". manyConnectionFlood and unfinishedHandshakes both poll nothingInFlight() with a 500 µs sleep until it is true or kWaitMs runs out.

The new hostile-load test that floods 300 clients with roughly 700 KB of header lines needs the same wait. Copying the parser a second time would leave two definitions of "in flight" to keep in step. The raw client helper in the rawws namespace is already shared by the benchmark and the tests and already deals in sockets on a port. So I am moving the struct and both functions there, with the port as a parameter, as rawws::PortSocket, rawws::portSockets(int) and rawws::nothingInFlight(int). Inside that helper the port is no longer "the service", so the flag becomes serverSide, meaning the port's own end.

In this file the two wait loops call rawws::nothingInFlight(readerwebsocketsvr::kPort). openConnections() stays here because only the benchmark counts established connections, but it iterates rawws::portSockets and reads serverSide. The fstream and sstream includes can go, because nothing else in this file uses them. The cstdio include stays, since this file probably still uses it elsewhere. The helper's source file now needs cstdio, fstream and sstream, and its header needs vector.

The parsing moves unchanged: it formats the ":%04X" suffix, skips the header line, and splits the queues column at fixed offsets 0–8 and 9 onward. So the behaviour should be identical, including its IPv4-only reach, since it reads /proc/net/tcp and never tcp6. The shared helper's comment should say it sees only this network namespace. The benchmark should produce the same numbers as before, and the new test should pin the shared wait down by ending once every sender has returned and nothing is left in flight on the port, or at the latest at the handshake deadline and its margin.